The FreeType-based glyph renderer sits under the fontmaker tool, yet this drawing code also needs it to measure and rasterize text. Shared code should not depend on a tool's private directory. The renderer should be a shared platform component that the tool and this code both use.

This file measures text in TextWidth and rasterizes it in TextMask. Both build a GlyphRenderer, call Open with style.fontPath and style.size, and sum Advance plus style.spacing. Today it includes the header from tools/fontmaker, and the class sits in the global namespace. Library code depending on a tool's directory is the wrong direction. I am moving the renderer's header and source under platform/ and wrapping the class in namespace platform. That keeps the generic name GlyphRenderer from colliding with anything in slvtools or elsewhere.

Here the fix is only the include path and qualifying both locals as platform::GlyphRenderer. I could add a using-declaration inside slvtools, but explicit qualification matches what the fontmaker main does. There it now writes platform::GlyphRenderer in ChooseBaseline, WideTable, AsciiTable and main. The build files probably still list the old source location, so they need a look, and this target must link the platform library. Behaviour is unchanged, so the existing text-width and mask tests should still pass. A compile check that nothing still includes the old path is the real guard.